When --zoom needs the screen (fit, or a factor above 1), every exercise program, and the menu as well, creates a throwaway GUI application just to measure the screen before creating the real one. That means two connections to the display and a slower start. The zoom should be settled by measuring the screen once, before the first window appears.

Today runExerciseProgram calls commandLine.fitZoom(argc, argv, Window::kClientSize) before the QApplication exists. fitZoom builds its own measuring QGuiApplication from a copy of argv, so that the real application still sees Qt's options. Then setApplicationScale puts QT_SCALE_FACTOR into the environment, QApplication reads it, and restoreDesktopScale puts the desktop's value back. The extra application object exists only because Qt takes the scale factor from the environment at construction. With QHighDpiScaling::setGlobalFactor, the factor can be set after construction as long as no window exists yet.

So I build QApplication first, at the desktop's own scale, and call fitZoom(Window::kClientSize) right afterwards. fitZoom measures primaryScreen and sets the global factor to zoom times the desktop factor, and skips that when the zoom is 1. The environment is never touched on this path, so programs started from here still get the desktop's factor. setApplicationScale and restoreDesktopScale stay for zooms settled without a screen; I need to check whether this function still has to call them on that path. The header example and the menu's main need the same reordering. A test should pin down that a fitted zoom still multiplies the desktop factor, that Qt's own options still reach the real application, and that there is no fit when there is no screen.